Checks on files have no cheap way to tell whether a file is still in the state it was in when it was opened or last looked at. Such a check should need only the file's identity, not a reread of its contents. Names bound to descriptors must not report a path identity that belongs to some other file.

Right now DescriptorFileSystem::OpenFile checks that the descriptor is a regular file with fstat, duplicates it with F_DUPFD_CLOEXEC, and builds a LinuxFile from the size alone. Everything else in the stat result is thrown away. LinuxFile is about to take the whole struct stat so it can remember the device, inode, size and times it had when opened, so I pass st through here as well.

Identify by path is the harder part. DescriptorFileSystem forwards to inner() for anything not bound. For a bound name, though, the path on the host may name some other file, or no file at all, while the real file is the one behind the descriptor. So when BoundFd(path) finds a binding I return false, and the caller has to go to the opened file's own identity instead. Tests should cover two cases. First, a bound name gives no identity even when a host file of that name exists. Second, an unbound name gives the same result as calling the inner file system directly.